When a level is edited, the checks only answer once the reachability search has finished. That search can take many seconds. Until then the author sees nothing, not even the findings of the layout rules, which take almost no time.

The layout rules' findings should be reported first, on their own, as soon as they are known. The search's findings and the proof should follow as before. An author should not have to wait on the search to learn that a layout rule is broken.

Today the editor checks, once started on a level and revision, give one answer after the search: waitFor returns and the checks are already proving. The test AnswerQuicklyThenWithTheProof compares that answer with pweCheckVerdict(), which runs LayoutRules first and then the live play's checks. The messages come out in that order, but nothing records where the layout part ends. The checks should instead report in stages, with the layout rules' findings first and the search second.

In the test I will keep a count of the layout messages in Verdict, taken right after the LayoutRules loop. After the first waitFor, the revision should match and searching() should be true, while proving() and hasRoute() should be false. The findings should equal exactly the leading slice of the expected messages. A second waitFor should then find searching() false and proving() true, and the rest of the test goes on unchanged. This pins down that the layout findings are neither held back by the search nor mixed with its findings. The stage flags must also switch over cleanly.

With an extra stage, any test that counts answers has to change. KillAStaleRunInEitherStage reaches the proving stage by waiting once; it now has to wait twice, once for the layout findings and once for the search's. Its searching branch still starts a new revision without waiting. That stale run may now be killed while the layout answer is still pending or after it has come, so that branch should probably be checked for both cases. Other callers that expect one answer before proving probably need a look as well.